When unpacking fails because the file to split cannot be opened, the user sees only the generic "Error opening" line. Packing already explains that the system has run out of file handles and suggests a fix. Unpacking should give the same explanation. It should also say clearly when the file, or its zipped archive, is missing.

Right now `UnpackCommand::openPhase` treats any failed `OpenFile` as a bare `fail(QString())`. The reasoning is that the file layer has already named the file, so the job adds nothing. The pack side is different. `JoinEngine::failForError` has its own `isTooManyFiles` check for EMFILE and ENFILE and writes an inline message about the excess number of file handles. I want unpack to produce the same text with "unpack" as the verb. I'd rather not copy the string, so I'm moving the check and a verb-parameterised builder into the shared job messages, and pack will call them too. Both callers need `<cerrno>`.

Once `OpenResult.error` is available, ENOENT gets the same missing-file text that the earlier `pathExists` check produces. If the source was zipped, the missing thing is the archive, so that text names `fileToSplit` and says zipping was aborted. EACCES and other errors still add nothing. The tests should cover EMFILE, ENFILE, a zipped ENOENT on the second open, and EACCES, where the last line must be the file layer's "Error opening" text.